Sending a line is going to hand the bytes straight to the system whenever nothing else is waiting to go out, and fall back to the socket's own buffered path for whatever the system does not take at once. Nothing guards the awkward middle case: a long line of which the system accepts only the first part because the peer is not reading yet. That line must still reach the peer whole, with no byte doubled or lost, and the next line must not overtake it. A test should cover exactly this.

The existing stall test uses the helper peer that accepts a connection and never reads. It checks that a send the peer never reads ends in error 18 and a dropped connection. It says nothing about a peer that is only slow. With the planned fast path in SendLine, a single non-blocking send may take part of the bytes. The rest then has to go through the socket starting at the right offset, and the count of written bytes has to start from what was already sent. If the offset is wrong, bytes are doubled or skipped. If the next SendLine sent directly while the socket still held the tail, "next" would arrive ahead of it. The fast path is meant to run only when bytesToWrite is zero, and the test should confirm that the ordering holds.

To read from the peer's side, the test needs the accepted descriptor, so I give the peer helper a small accessor for it. A reader thread sleeps 200 ms, so the kernel buffers fill and the direct send surely comes up short. Then it reads in 64 KiB pieces until it has the expected count or read returns nothing. I set SO_RCVTIMEO to 10 s on that descriptor so a bug cannot hang the run forever. The line is 8 MiB of letters cycling through 23 characters. That is far beyond any socket buffer, and the pattern makes a doubled or missing stretch show up as a mismatch. It needs the thread and vector headers.

The test asserts that both SendLine calls return true and that the sizes match. It compares the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. The expected bytes are the line in Latin-1 with CRLF, then "next" with CRLF.